When two copies of the program share one entry database, the open/save chooser can act on the wrong entry. It lists entries by id. If another copy deletes an entry and a new entry then takes its id, as happens on a table without AUTOINCREMENT, then choosing Open, Delete or Replace acts on whatever row has that id now. Today the program either shows a generic error or quietly acts on another entry. A write should land only on the entry the user picked, or nowhere. The user should also be told plainly that the entry was changed by another copy, and the list should be refreshed.

Right now the chooser works only with ids. cmdOpen_Click emits openChosen with the selected id alone. cmdDelete_Click passes only the table, the id field and the id to modCofra::DeleteRecord. It then refills the list whatever happens, on the theory that an entry deleted elsewhere just drops out of the list. That theory fails once ids get reused. After another copy deletes "X" and saves "Zulu", the id the user picked may now belong to Zulu, and Delete would remove Zulu.

The fix is to check each action against the name the user actually saw in the list. The id alone cannot prove the row is still the same entry, and the listed name is the one thing the user chose by. So I need a selectedName() helper next to selectedID(). openChosen will carry that name as well as the id. DeleteRecord gets the name field and the name so it can match on both. The store then has to report more than plain success or failure: it needs to say "changed elsewhere". That is the Outcome with its changedElsewhere flag.

The message for this case should be worded the same everywhere: for open, delete and save/replace. I'll put it in one static tellChangedElsewhere that takes an owner, the name, and a Change (Open, Delete or Replace). Each Change gets its own closing sentence, and the product name comes from appinfo. It needs to be static because EntryFlows::MainOpen has to call it when the load reports changedElsewhere. In that case the chooser stays open and its list is refreshed. MainSave's store loop also needs to handle the case. DeleteRecord and LoadEntry need the name-aware overloads too.

Edge cases to cover: a current item that is not selected, or no current item, returns an empty name, matching selectedID returning 0. After a delete the list is still refilled in every case. Tests should cover list-then-open, list-then-delete, and the lookup-then-store variants. Each should run on both the shipped table and one without AUTOINCREMENT. Each test should check that the rows afterwards are exactly the expected ones and that the last box shown is the "Entry Changed" one.